When a windowed control is freed while it still sits in its parent form, Tab should skip it and move focus to the next control in the tab order, not keep a stale entry for it. Existing tests should also pin this case down.

The test TabWalksTheTabOrderAndTheFormPreviewsKeys already builds a form with Inner and Corner controls, presses Tab and checks that the form previews F6 before Corner receives it. The separate test AControlFreedFromItsParentLeavesTheTabOrder covers a control that is first removed from its parent. The case of a control freed while still parented is not covered, and it is the risky one. Its window is destroyed while the parent probably still holds it in its tab list, so the next Tab could land on a dangling entry.

I'll extend the existing test rather than add a new fixture, because its state is already set up. After the key checks I free Form->Inner and null the pointer so teardown doesn't touch it. Then I send Tab through QTest to the real Qt window of the form and drain. The test should expect Corner to end up focused, which shows that Tab skipped the freed control instead of stopping there or crashing. If it fails, the freeing path in the control code probably needs to remove the control from its parent's tab order, and I still need to check that code.